Order tickets (the customer copy and the production copy printed when a print-shop order is taken) have no coverage that runs them through the real CUPS queue. The receipt and the DANFE already go through the scheduler, its filters and cups-pdf in an end-to-end test, but a made-to-order job could lose its order number, due date, deposit, balance, customer phone or line notes on the way to paper. A test is wanted that prints both copies through the queue and reads the key lines back.

The CupsQueue fixture already covers the receipt and the DANFE. Each test builds a document, sends it through `print_through_queue`, and reads the resulting PDF back as lines with `folded_lines`. The DANFE test then searches those lines for expected strings with `std::find`. The order tickets built by `build_order_customer_copy` and `build_order_production_copy` never go through this path. Their text, including accented words like "Nº" and "PRODUÇÃO" and the money formatting, is therefore not checked after the scheduler and cups-pdf have handled it. I'll add one test in this file that prints both copies and looks for the lines that matter. A separate fixture isn't worth it.

The test needs an `OrderTicket` with a number, creation and due timestamps, customer name and phone, one `CartItem` ("Cartão de visita", qty 1, 89.90), and a line note. Subtotal and total are 89.90 and the deposit paid is 45, so the balance is the non-trivial 44,90. I include the order-tickets header next to the receipt one. The shop is a `ReceiptShop` with empty optional fields, so the tickets also print when only a name and CNPJ are set.

On the customer copy I'll check the order header, the "VIA DO CLIENTE" tag, and the due date converted from the ISO "2025-03-10T17:00" to "10/03/2025 17:00". I'll also check the total, the deposit, and "SALDO A PAGAR NA RETIRADA: R$ 44,90", which confirms the subtraction and the comma decimal. On the production copy I'll check "VIA DA PRODUÇÃO", the phone, and the "Obs.:" note, since production needs contact details and notes. I compare whole lines exactly, so a line that breaks or wraps at a different point makes the test fail. Each assertion streams the missing line so a failure shows which one was lost.